The server's startup, tick and shutdown seams leave player handling as empty stubs. Player state is never initialized at boot, pending player creations and queued logouts are never processed during the tick or at shutdown, and players are never removed on teardown. The player subsystem needs to be wired into this lifecycle so characters can actually log in, log out cleanly and be freed on exit.

Right now InitPlayers returns 0 without doing anything, RemoveAllPlayers and ProcessLogoutQueue are empty bodies, and SettlePendingWork only drains PendingAccountCreations. A comment there already says pending player creations and queued logouts should come first once they exist. Now that the player module is available, I'm filling these in. InitPlayers will return Player::Init() so an init failure propagates like the other init steps. RemoveAllPlayers will call Player::RemoveAll(). The seams ProcessLogoutQueue will forward to the global ::ProcessLogoutQueue. The explicit scope is needed because the seams function has the same name, and the file already uses that pattern for UpdateScheduler and FlushDeferredFrees.

In SettlePendingWork I'll keep the order the comment asks for. Player creations come first, then the logout queue, then account creations. Each call is guarded by an empty() check, matching the existing account check. Creations before logouts probably matters so that a player created this tick can still be queued and handled consistently. I need the player_life_cycle and players headers for these symbols. Tests should pin down that the tick drains both queues in that order, that a non-zero Player::Init result surfaces from InitPlayers, and that shutdown processes queued logouts before RemoveAllPlayers runs. Whether the shutdown sequence calls them in that order is decided elsewhere and still needs a look.